The local wipe can destroy another account's data. If the data folder holds a file from another account, such as a stale lock.bin.tmp or a master.bin left by a partial restore, the wipe forgets whatever wrapping key that file's header names. The other account then no longer opens.

The wipe should only forget keys that actually belong to this folder. Any other key it finds should be left in place and listed so the user can see it.

Three related gaps should be closed at the same time:
- It should not matter where a crash lands.
- Writes that race the wipe must not survive it.
- A data folder that is a link should be handled.

Today `wipe_local_data` first stops Tor. It then reads every wrapping key named in the headers of master.bin, lock.bin and their companions, shreds master.bin.tmp and master.bin, and forgets all of those keys plus the folder's version-1 key. Any header counts, so a foreign file decides which keys go. The order is also risky: master.bin is shredded before its key is forgotten. A crash between the two leaves a key in the store that nothing here will ever name again.

The fix is to trust a header's claim only when it holds up. A key a header names is forgotten only if it opens a file in this folder as what that file is named. A foreign lock.bin.tmp, a foreign lock.bin, or an altered master.bin therefore leaves its key alone. A whole copy of another account's folder does open, so its key goes. That is acceptable, because wiping a full copy ends the original anyway.

I considered dropping header-derived keys entirely and forgetting only the version-1 key. That would leave this account's own key behind, which defeats the wipe. Sorting keys by whether they open their file keeps both properties.

The kept keys need a home in the report. I am adding a list next to `key_left`, and `complete()` must count it. Each entry should name the store and the key's id in lower-case hex, so the user can tell the key apart from others:
- "anahtar dosyası <id>.key" for the key file
- "anahtarlık (Secret Service), kimliği <id>" for the keyring

`format_wipe_report` should merge `key_left` and the kept keys into one key line rather than two texts. Otherwise the page would talk about keys twice.

The steps change as a result. Forgetting the keys moves ahead of shredding master.bin, so from that point master.bin opens no more whatever happens next. The hook names therefore start with "forget key", and the crash tests' expectations of where the process ends will shift.

Step 1 also gains a wipe mark from `platform/wipe_gate.hpp`. While the wipe runs, nothing in the process writes an account file, folder or key, and a write already under way is waited for. `save_protected` has to take that ticket across both the key and the file. That way a wipe that starts mid-save finds both, and a save that starts during a wipe is refused.

Two smaller cases also need handling:
- If the data folder is a link to a folder of the user's, it is resolved once. The target is removed afterwards if the wipe left it empty, and listed by full path otherwise.
- A final look re-lists the data folder if it is still there. It also re-asks each store for the forgotten keys. A store that cannot be asked counts as still holding one, and a keyring that is locked or silent never stops the wipe.

The tests should cover the following:
- A foreign master.bin placed as lock.bin.tmp, with its key in the key file and, separately, in the keyring. The key must stay, appear in the kept list and appear in the single formatted text. The other account must still load.
- The same file placed as lock.bin, and as an altered master.bin. Both must be kept.
- The same file placed whole as master.bin. Its key must go and the report must be complete.
- A data folder reached through a link. The link and the emptied target must both go.
- Race tests that try writes at each hook name. None of those writes may survive.